Several row-table source files each define their own copies of the same cp932 field labels: area width and height, target colour, value and alpha, condition value, strength, source X/Y, the red/green/blue amounts, draw colour, and others. The copies drift in how the bytes are spelled, and any later fix has to be made in every file. The shared labels should be defined once, in the common labels namespace, and used by every table. What each table shows on screen must stay exactly the same. Labels that only one table uses, or whose text really differs between tables, stay in that table.

This file already has `using namespace labels;`, yet it still declares its own constexpr copies of kAreaWidth, kAreaHeight, kDrawColour, kTargetColour, kTargetValue, kConditionValue, kTargetAlpha, kStrength, kSourceX, kSourceY and kRedAmount/kGreenAmount/kBlueAmount. Other table files carry the same duplicates, and some spell the same bytes in different ways. One writes a backtick where another writes \x60, and one writes a brace where another writes \x7B. The plan is to add each shared label once as an inline constexpr in the labels namespace, next to the existing scale labels, and then delete the local copies here and in the sibling files. Because the using-directive is already in place, the existing row definitions keep compiling with the same names and no qualification is needed.

Deciding what stays local takes care. kSetColour, kSetValue, kAlphaDensity, kTransparency, kConstant, kMultiplier, kAddend, the limit labels and the power markup are used only here, so I leave them alone. kMapX and kMapY look shared, but their text here differs from the identically named labels in another table, which use a different prefix. Hoisting them would silently change one table's label, so both copies stay local. In another file, kScaleX and kScaleY already collide in meaning with the new shared kHorizontalScale and kVerticalScale, so those rows move to the shared names. I also need to make sure no leftover local definition sits in the same scope as a shared one, where the name could become ambiguous, and that no file still has a local label whose value differs from the shared one under the same name.

A test should confirm that the rendered label bytes for each affected row are unchanged: the shared constants must match the old local ones byte for byte, and that includes the escape spellings that differ between files. A build of every table file is the first check that no reference was left dangling or made ambiguous.